Opening a long PDF in the page preview is slow to show anything. The first thumbnails only start once the view has been laid out and asks for pages, so a busy UI thread leaves the preview blank. Separately, when the panel shows an output file that a run has since appended to, it keeps showing the old version. The top of a new file should appear promptly, and a changed file should be shown as it now stands.

Today PagePreview::setSource does nothing when the path and checked count match what it already has. An output that grows keeps the same path, and the panel now passes 0 as its count, so a re-show is ignored. I'll stamp the file from stat: device, inode, size and mtime in nanoseconds. The stamp joins the early-return check, so a replaced or appended file is opened again, while an unchanged one still costs nothing. Reading the page count with Poppler on the UI thread, as the panel's removed outputPages helper did, would defeat the point, so the count comes from the renderer opening it. Rendering starts only through updateVisible, driven by the view, so I'll tell the renderer up front that cells 0 through cellsInView()-1 are visible. cellsInView() estimates this from the viewport size and cell size, with at least one column and one row, so an unlaid-out viewport still asks for page 0. The cell-size formula moves into a shared helper used by the delegate's sizeHint.

The tests should pin down two things. First, thumbnail(0) appears while no events are processed at all: the test sleeps and polls instead of pumping the loop. Second, in the panel test, rewriting old.pdf with 5 pages and calling showRow again brings pageCount to 5. The shared madePdf helper replaces the bodies of the duplicate pdf() helpers in the other tests.